When a handler running inside an update session of a package file asks that same package to save, whether to a file under another name or to a stream, the thread blocks waiting for a lock it already holds further out, and it never returns. Such a save should fail at once with a clear error saying an operation on its package is already running further out. The surrounding update should carry on and finish normally, so the package file ends up correct.

Today OpenLocked opens the package file and calls flock in a loop, retrying on EINTR. flock locks per open file description, so a second open of the same file on the same thread is a separate lock. When an update session holds the file exclusively and a handler inside it saves the package, the save's own lock request waits on the session's lock. That session is further up the same stack, so it can never release. Nothing in the process records which locks a thread already holds, so nothing can detect this.

I plan to keep a thread_local map, keyed by device and inode, that counts this thread's shared and exclusive holds. NoteLock updates the counts and erases the entry when both reach zero. A request that conflicts with a hold already on this thread is then refused with an error instead of waiting. Keying by device and inode rather than by name catches a file reached through a different path. Making the map thread_local keeps real waits between threads working as before. A timeout is not an option, because it would slow the case where another thread legitimately holds the lock. Every release path also has to undo its count, or later locks would be refused wrongly. I still need to check where the locks are dropped.

The test runs both saves inside InUpdateSession, each after importing an asset during the session. It expects the error text "An operation on its package runs further out". It then reloads the file in a fresh manager and expects three assets in group 4, which shows both sessions' imports were still written.